Several test files each define their own small stat helpers, such as the file mode of a path or the full stat result. The copies have drifted: some check the lstat result and some ignore it. The tests should share one checked version, so a missing path fails the test loudly instead of quietly returning zeros.

In this metadata test file, modeOf calls lstat, wraps it in EXPECT_EQ with the path as the failure message, and returns the permission bits masked with 07777. The PosixFileSystem tests have a modeOf that ignores the lstat result. The engine, run-driver and copy-file tests each keep their own statOf. The batch tests read the write time through a separate writeSeconds helper. I plan to put these in one shared support header. The checked version, with EXPECT on lstat and the path in the message, should be the one that survives. Most files then include the header and bring in test::modeOf or test::statOf with a using-declaration, while the engine and batch tests call test::statOf directly. Then call sites like modeOf(path) stay untouched.

Here the only work is dropping the local modeOf, adding the include and adding the using line next to test::TempDir. The shared modeOf has to keep the same 07777 mask and return type, or the existing mode comparisons would shift. One edge case is that the files that ignored the lstat result now fail on missing paths. Their tests should still pass, but that is worth a look. No new test is needed. The existing Metadata tests already cover modes, and they should keep passing.